Damaged MXF recordings currently lose more than the damage itself. When any element of a package is bad, such as a zeroed key, a sound element that is not whole sample frames, or a missing second sound, the recovery drops the whole package. The good picture and sound in it are thrown away, and everything after shifts on the timeline. Pictures whose bytes were zeroed also pass the H.264 byte-stream check.

Each package should instead keep its place on the timeline. Whatever survives should be kept. A lost sound should become silence of the right length, and a lost picture should be covered by the one before it. Zero-damaged pictures should be refused.

The walker treats the package as the unit of survival. The existing walk test records one number per kept package and expects damage mid-file to drop that package outright. Examples are zeroed keys inside package 3, a too-long picture length in package 4, a bad sound in package 1, and package 5 missing its second sound. So a single bad sound costs a good picture, and the output timeline gets shorter than the recording. Cutting sound and picture apart into separate drops would break sync. The better model is a fixed timeline of edit units, with a per-element "lost" mark. The real recording's system items count the packages, so the position of each package is recoverable even when its contents are not.

This means the walk result needs a way to ask whether element e of package p is lost. The new test calls that `lost(p, e)`. A lost sound keeps its full 5760-byte length and reads as silence. A lost picture gets size 0, and the picture before it lasts longer. The header comment on MxfTables should say this too, and the sound table builder can then always divide by blockAlign. Pictures lost at the very start have no earlier picture to hold, so the movie needs an edit list that opens with an empty stretch before the first picture. That lives on the writer side and needs checking together with this.

Zeroed regions raise a second problem: telling damage from a valid picture. The Annex B scanner now looks only for 00 00 01. A run of zeros inside a unit, or zeros spilling past the picture, is accepted as trailing zero bytes. An encoder never writes 00 00 00 or 00 00 02 inside a NAL unit, because emulation prevention forbids it. I will widen the vector scan to stop at any 00 00 0x with x ≤ 2. That is still one pass, and it swaps the equality with 1 for a min-against-2 compare in the SSE2 path. The caller then decides what it found: a start code, zero bytes leading to a start code, or forbidden bytes. Sixteen or more zero bytes after a picture count as damage too. A camera leaves a few trailing zeros, not a long run.

A zero run that ends in a start code is still legitimate, and that case must not be refused. The randomized scan test currently appends 0x80 after trailing zeros, which can build 00 00 00 80. That pattern is now invalid, so the generator should only append 0x80 after a single trailing zero, where 00 80 simply ends a unit. The refusal table gains three rows: 00 00 00 inside a unit, 00 00 02 inside a unit, and a picture followed by sixteen zero bytes.

The walk test becomes a string of three characters per package. Each character is the package number the picture, first sound and second sound came from, or '-' where that element is lost. The test checks that sound lengths stay 5760 everywhere and that no kept element belongs to another package.

The rows I want pinned down are these. Zeroed keys in package 3 leave its second sound in place. Zeros spanning packages 3 to 5 are counted back into whole packages by bytes per package, so package 4 appears fully lost rather than vanishing. A bad picture length in package 4 loses only its picture. A malformed sound loses only that sound. A missing second sound loses one element and no longer counts as a skipped range. Cuts at the start and the end keep their current results.